The net-radio panel cannot tell the operator how a stream is doing. Today the player only knows "playing" or not, so the panel polls once a second and shows the same thing whether the stream is still connecting, sounding, or failing over and over. And when the address is a plain file over http that plays to its end, the player treats the end as a break and keeps fetching it again. I want the player to report connecting, playing, retrying (with how many attempts in a row have failed) and stopped, and to tell listeners when this changes. A file that has played to its end should just stop.

Right now GstUrlPlayer keeps only m_active and a cumulative m_failures count. Any GST_MESSAGE_EOS goes to broken("the stream ended"). broken() bumps the count, drops the pipeline outside the bus callback, and restarts m_retry while the player is active. From the outside, isPlaying() stays true from play() until stop(), even while nothing is sounding. So the panel has no way to say "connecting" or "retrying". Treating every EOS as a break also means a finite file served over http loops forever.

The interface will gain a State enum (Stopped, Connecting, Playing, Retrying), failedAttempts() and a listener that notifyStateChanged() calls. In this class I add m_state with a setState() that fires only on a real change. stop() sets Stopped. connectStream() sets Connecting before it checks the URI, so an invalid address goes Connecting then Retrying. For Playing, I don't want to guess from position progress. The honest signal is the playbin element itself reaching GST_STATE_PLAYING, so I watch GST_MESSAGE_STATE_CHANGED, filter on the message source being the playbin element (child elements post state changes too), and reset m_failedInARow there. play() also resets the count, because a fresh start should not carry old failures.

Retrying is a special case. Each failed attempt changes failedAttempts() even though the state stays Retrying, so broken() assigns m_state directly and always notifies instead of going through setState(). If the player is no longer active, broken() ends in Stopped. m_failedInARow is separate from m_failures. The existing failure-reporting tests rely on the cumulative count, and the panel wants "the Nth attempt in a row".

For EOS I need to tell a finished file apart from a live stream that got cut off. A live stream reports no duration. A file does, but at EOS the playbin may already have dropped its duration query. So checkProgress() caches the last positive duration in m_knownDurationMs, and connectStream() resets it to -1 for each new attempt. playedToKnownEnd() prefers a fresh duration and falls back to the cached one. No positive duration means a break. Otherwise it compares the position against duration minus one second, falling back to m_lastPosition when the position query fails. A file that stops more than a second short counts as a broken connection and gets retried. On a real end I clear m_active, stop the watchdog, bump m_generation, and drop the pipeline through the same deferred m_dropped path, because we are inside the bus callback. Then I set Stopped without calling the failure handler, since nothing failed.

Elsewhere, the playback layer has to forward the listener as a streamStateChanged signal so the panel can stop its one-second polling. That wiring is outside this file and still needs a look. The interface comment for isPlaying() should also mention that it ends at the end of a known-length stream.

Tests should pin down several things. The sequence Connecting, Playing, Stopped across play and stop, with no duplicates. After the server drops, state is Retrying and failedAttempts grows while isPlaying stays true. A file served once with a Content-Length plays through and ends in Stopped, with isPlaying false, no failure reported, and no further requests to the server.